Saving a chart picture, an evening card picture or the records PDF does not go through the program's usual file writing. If the disk fills up, an older file of the same name should stay intact rather than be lost, just as it does for other files the program saves.

Today TournamentCharts::savePictureClick and EveningCardWindow::savePictureClick each open a QSaveFile, stream the PNG into it and commit. RecordsWindow::savePdfClick does the same with a QPdfWriter. Each caller handles errors its own way. The charts code reports file.errorString() even when image.save itself failed, while the card code uses its own message. The project already has writeBytes in textfile.h, and I expect it already keeps an older file whole until the new one is, including on a full disk. So the plan is to build the whole file in memory first: encode into a QByteArray through a QBuffer, then hand the bytes to writeBytes. That gives one path and one failure behaviour.

Both picture windows already call askSavePath, so savePng(path, QImage) belongs next to it. It throws cannotCreate with "картинку не удалось записать" if encoding fails. The chart passes picture.toImage(). The PDF step has no shared helper: QPdfWriter writes into the buffer, then writeBytes. The QSaveFile includes can go. A test should pin down three things: the written file decodes back to the same image, an existing file is left unchanged when the write fails, and a null image throws kv::Error.